When saving, turning a page, zooming or printing throws deep inside the program (memory running out, for instance), the main window must not end the program or leave the worksheet half-changed. A failed zoom leaves the check mark in the Zoom menu on the item that was just clicked, even though the page is still shown at the old zoom, so the menu no longer matches the picture. After any of these failures the worksheet, its page, zoom, file name and unsaved state should be as before. The window should accept the next command, and only a failed save should tell the user.

FormMain::Orden already runs a command inside a guard. Before running it, Orden snapshots the state that a failing command could disturb: the last folder, the pending fit-to-width flag, the scroll bars, and the checked state of every action in mnuZoom_. If the command throws, Orden puts those back and redraws the page at the zoom it had. The zoom part is the weak spot. By the time a zoom item's triggered handler reaches Orden, Qt has already moved the check mark onto the clicked checkable action. So the snapshot records the new mark, and restoring it does nothing. The page stays at, say, 100 % while "150 %" is ticked.

Taking the snapshot earlier would mean hooking Qt's toggling, and that is fragile. I would rather have the window remember the zoom item the user last actually chose, in a zoomElegido_ string holding the action name, and derive the marks from it. I'll add a MarcaZoom() that ticks exactly the action whose name matches. mnu_zoom_Click sets zoomElegido_ to "mnu_zoom" plus the rounded percentage and calls MarcaZoom. mnu_zoomANCHO_Click sets "mnu_zoomANCHO" and calls MarcaZoom. Orden saves the string at the start and, on failure, restores it and calls MarcaZoom before ActualizaMenusCheckeados. The name list in MarcaZoom has to match the six zoom actions exactly. I also need to check how zoomElegido_ gets its first value. Left empty, a failure before any zoom choice would clear every mark, so it probably needs to start from whichever item is ticked at start-up.

The save, page-turn, print and zoom paths probably all go through Orden already, or must. I still need to check that the PageDown and End keys on the canvas, mnu_File_Print and mnu_File_Save are each wrapped as the user starts them. A failed save should keep showing its own "We are sorry, can't save the file." message with ENOMEM and its description, with the Critical icon, and leave the file on disk untouched. Page turns, zooms and prints that fail should show nothing. Printer faults are not reported, and the document's Impresora must be back to null afterwards.

There are edge cases to cover. Printing can fail on the first page or on a later one, so the test varies how many page compositions throw. Fit-to-width recomputes the zoom from the area width, so the restored zoom has to be the stored value, not a recomputation. Ocupado has to be cleared after a failure, because otherwise every later command, including zoom, returns early.

The test fills a worksheet with 60 problems so that it has at least two pages, saves it, makes an undoable move so that it is modified, and then injects bad_alloc in two ways. It replaces doc->ComponePagina with a wrapper that throws a counted number of times, and it replaces EscribeArchivo for the save case. For each case it checks that collection, problems, blocks, page count, current page, zoom, file name, Modificado, HayUndo, caption, menu enablement, zoom check marks and the saved bytes are unchanged. It also checks that the page was drawn again and that exactly the expected message count appears. Finally it shows that the same commands succeed afterwards: PageDown reaches page 2, 150 % sets the zoom to 1.5, print reaches the fake surface, and save clears Modificado.

The existing paste-failure test calls mnu_Edicion_Paste_Click directly. I'll wrap it in f->Orden so that it runs the way the Edit menu runs it. That keeps it consistent with the new test, which only drives commands through their real entry points.